The article disposition can decode and save uuencoded, xxencoded and Base64 files, but it has no handling for yEnc, which is how most binaries on Usenet are posted. yEnc files split across several articles arrive as numbered parts and can't be put back together today. Such files should be decoded, checked against their CRC-32, and saved or dropped as duplicates like the other encodings. Parts should be kept across program runs so a file can be completed from articles fetched over separate sessions.

Today the disposition class decodes a body through the shared decoder and then names, tests against the CRC-32 keys, saves, drops or previews the result. Besides the CRC-32 keys, the only state it keeps between articles is the in-memory join state, JoinLines, PendingName and PendingSize. That fits uuencode continuations arriving in order. It does not fit yEnc parts, which can come in any order, may be spread over more than one session, and can be large. I am giving the class an on-disk parts store, opened as a folder beside "CRC-32.dat" at the time the filters load, in a "Parts" folder under the program directory. The pending file is also written there through persistPending, so a file an earlier run left half-joined is taken up again rather than lost. I prefer this to growing the in-memory lists, because that would lose everything on exit and hold whole files in RAM.

I am splitting Dispose so that yEnc bodies go to their own path. The naming, testing, saving and preview steps move into a shared disposeFile. That function takes an optional CRC pointer: a yEnc file arrives with a CRC already known, so it is not recomputed, while other encodings pass none. An empty helper handles the log line for articles that yield nothing. The tests need a yEnc encoder and a zip CRC. They should pin down a whole file, parts given out of order, a part seen twice, lines that need escaping at their edges, and a pending file surviving a reopen of the store.